When the user changes the font size while a file is still loading, the content view throws away the page under way and builds the whole page again at the new size. Each zoom step costs a full rebuild, which is slow for large files. Instead, the size change should reach the page once it has loaded, without rebuilding it. The final size should be the last one chosen, and later size changes should keep working.

Today a font size change that arrives mid-load sends the page-making work around again. The existing test pins exactly that: after setFontSize(19) it waits for the gate to see a second arrival, and its comment says the page under way carries the old size and a script sent now would miss it. So the code probably chose a full remake because a script sent to a page that has not loaded yet gets lost. The better answer is to keep the loaded page and apply the size after the load finishes, by holding the latest size and pushing it once the page reports it is ready. This avoids paying a full parse and render for every zoom step.

One edge case is several quick changes during a single load. The test should step through 17 and then 19 before opening the gate, and only 19 should win. It should check that the gate saw one arrival, so no rebuild happened. It should also check that a later change to 14, once the page has loaded, still takes effect directly. The test name should change to say this.